When a document's outline is rebuilt by force (for example after a reload or tidy), the outline pane loses which nodes the user had expanded or collapsed for the document it is showing. The pane should keep those expanded states across a forced rebuild of the visible document's outline.

Right now the document side calls m_outline->Request with the shown flag hard-coded to false and an empty record callback. The runner therefore never knows whether the outline pane is displaying this document. It also never gets the chance to store the pane's expanded states in the old tree before the new one replaces it. For outlines, the DocumentEnvironment struct only offers outlineChanged, which fires after the fact, when the old tree's state is already gone.

I'm adding two hooks to DocumentEnvironment. The first, outlineShown, is a predicate that answers whether the pane currently shows a given document. The second, recordOutlineState, takes the document and an OutlineTree& so the pane can write its states into that tree. This needs a forward declaration of OutlineTree in nw::documents. Keeping both as std::function fields, like the existing callbacks, means documents does not depend on the workspace pane. An unset hook must count as "not shown" and "no recording". UpdateOutline does this when it wires them into Request. The pane side still has to provide the hooks. A test should check that a forced rebuild of the shown document keeps its expanded states, and that a document not being shown is left alone.